The test helper that launches the program under test passes on nearly the whole environment of the machine running the tests. A session bus, a display or an input method from that desktop can make the start wait on unrelated services. Launches should be isolated from the desktop.

Right now `Start::launch` copies `QProcessEnvironment::systemEnvironment()` and strips only a few names: the XDG runtime, cache and data dirs, `LANGUAGE` and `LC_MESSAGES`. Everything else comes through. That includes whatever points at the developer's session bus, display or input method, and the started process can block trying to reach those services. Adding more names to the removal list would be a guessing game, since any new desktop variable would leak again. So I want to invert it: start from an empty `QProcessEnvironment` and copy over only what the process needs to run at all. That means `PATH` and `LD_LIBRARY_PATH`, plus the sanitizer option variables so instrumented builds keep their configuration. I copy each one only if it is present in the outside environment.

The later inserts for `XDG_RUNTIME_DIR`, cache home and the rest, driven by `as`, stay as they are and now write into a clean environment. The old removals become unnecessary. I still need to check whether any test relied on an inherited variable such as `HOME`, or on the locale; the locale is probably set from the `locale` argument further down. A test should confirm that a variable set in the test process, for example a session bus address, is absent in the child, and that launches with different locales still work.